The tests in the ConverterRules suite reach straight into SampleConverter's internal state. They read the recorded source format, the configured flag, the identical and integer-ratio classification, and the signal-position fields (current/next loaded, skip bytes, phase) as raw members. That ties the tests to the converter's private layout. The converter's state should be read through its own read-only interface, so its internals can be hidden and changed without breaking the tests, while the tests check the same behaviour as before.

Right now the tests read fields such as c.sourceFormat, c.configured, c.identical, c.integerRatio, c.currentLoaded, c.nextLoaded, c.skipBytes and c.phase directly off a SampleConverter. For that to compile, these must be public data members. Any reader can also write them, and the tests fix their exact names and storage. I want SampleConverter to keep this state private and offer const accessors for it. The tests then ask the object rather than peeking into it. Moving the members to private is the converter's side of the job. It probably also means other callers in the project that touch these fields need a look.

In the tests I keep every assertion's meaning the same and only change how the values are read. SourceFormat().Format.nSamplesPerSec must still equal 44100 after SetSourceRate without a destination rate. Configured() must still be false, and neither Identical() nor IntegerRatio() may be set. After a first ConvertOnce, the check that some signal position remains still uses CurrentLoaded(), NextLoaded(), SkipBytes() != 0 or Phase() != 0. SourceFormat() should probably return a const reference so the nested Format access still works. I am not adding setters, because the tests only observe state.